The HUD tests spread the bomb rules over two separate cases. One covers awarding bombs: one per award, none beyond four. The other covers detonating with no bomb in stock. Both exercise the same bomb stock on the same fixture, so the split adds setup without adding coverage. Merge them into one test so the bomb rules read as a single story and the suite stays lean.

Right now one HudTest case drives the score through thresholds. It checks that crossing two thresholds at once still gives a single bomb, that NextBombScore advances, and that the high score and ScoreItems count follow. A second case starts fresh, sets PressSpaceHints to 1, calls DetonateBomb and expects nothing to change. I'll fold the second into the tail of the first and rename the test to say it also covers detonating without a bomb. Other test files get the same kind of consolidation.

Once merged, the detonation check no longer starts from a new fixture. By then the award steps have left Bombs non-zero, so I have to set Bombs to 0 explicitly before detonating. Otherwise the "nothing changes" claim would really be testing a normal detonation. I take the Watch() snapshot before forcing Bombs and the hint count, as the old case did. The test should still pin down that PressSpaceHints stays at 1 and that nothing else in the watched stats moves.